The Linux tray has to pretend a right-click happened just to learn what the StatusNotifier menu should hold. It asks App for its menu with a ContextMenu event while a capture flag is set, then hands back 0. The tray also reads the window's visibility itself, and it knows which item is the autostart toggle and which is "show". The menu's content and its meaning belong to the core. The backend should only display what it is given and report picks, so the exported menu stays current without the rehearsal.

Today the LinuxTray gets its exported StatusNotifier menu by rehearsal. refresh() sets capturing_, calls App::onTrayEvent with TrayEvent::ContextMenu and clears the flag. App then calls back into track(), which, while capturing_ is set, builds and exports the menu whenever sameItems says it changed. At the same time it reads desktop_.windowVisible() to decide the secondary-activate target and to record exportedVisible_. track() returns 0 in that case, so App sees no choice. Outside capture, track() runs a popup in a nested loop and returns the pick. After a pick, chooseIdle forwards the choice and calls refreshSoon() so the exported menu catches up. The whole thing hinges on App's menu routine being re-entrant in a specific way. The tray also has to know IDM_AUTOSTART (to make a check item) and IDM_SHOW_HIDE (for the middle-click target).

I want to turn this around: the core hands over a complete menu description whenever what it shows changes, and the backend just displays it. The description has to carry everything the tray was guessing. That means the items, with an explicit checkable flag instead of the IDM_AUTOSTART test, and the window visibility the menu was made for. It also needs which item the secondary click should target, where 0 means none. With that, setMenu() stores menu_ and calls exportMenu(). exportMenu() compares against exported_ with == instead of the hand-written sameItems, builds, finds the target by its desk-id, exports and records. capturing_, refreshSource_ and refreshIdle all go away. itemActivated no longer needs the capture guard, but only because the check item's tick is set before the activate handler is connected. I should confirm buildMenu connects the signal after gtk_check_menu_item_set_active, or setting the tick could fire a false pick.

Popups change too. track() returning an id becomes pop(), which reports the pick itself through desktop_.events()->onTrayMenuChoice, together with the visibility of the menu it showed. The core can hand over a new menu while the nested loop runs, so pop() has to copy menu_ into a local before building. Otherwise the reported visibility would belong to a menu the user never saw. The same rule covers the exported path: choose() takes exported_.windowVisible, not the live state.

I could keep a refresh-on-demand hook and only drop the ContextMenu trick. But then the backend still decides when to ask, and stale menus remain possible after outside changes. Pushing from the core is simpler, and App already knows the moments that matter. I probably also need the backend to stop depending on App directly here, so events come through a DesktopEvents interface that the desktop exposes.

The rest has to follow. App needs to call the new hand-over after adding the icon, after changing autostart, before popping, and wherever the window's visibility or the monitor count changes; I still need to check those last call sites. The Desktop seam needs setTrayMenu/popTrayMenu in place of trackPopupMenu. MenuItem and TrayEvent move out of Desktop.h, and the MenuItem definition needs to give the menu type an equality. hideAll() resets exported_ to an empty menu so the next indicator gets a fresh export. Other backends and the test fake also need the new entry points.

Tests through the fake should pin down a few things. The menu is pushed on add, on an autostart toggle, and before a popup. A pick from a menu built while the window was hidden acts as "show" even if the window changed since. showItem is IDM_SHOW_HIDE only when the window is hidden. The autostart item is checkable whether ticked or not.